Both IdleMemory::MarkUnusedInSlices and WarmHeap::ReserveInSlices spread their work over event-loop turns. Each does it with its own copy of the same hand-written timer plumbing: create a zero-interval timer, stop and delete it, then call the completion callback. Any fix to that scheduling must be made twice and can drift between the two. The slicing logic should live in one place, with both call sites keeping their current behaviour.

Today MarkUnusedInSlices allocates a QTimer parented to the application instance and copies the mapping ranges into a shared_ptr'd vector. On each timeout it madvises up to kSliceBytes of the last range with MADV_COLD and pops that range once it is used up. When nothing is left it stops the timer, calls deleteLater and runs done if it is set. ReserveInSlices repeats the same stop, deleteLater and done sequence around touching its block. I want a shared helper, EventLoopSlices::Run, that takes a step function returning whether more work remains, plus the done callback. The helper owns the timer and the teardown, so each call site is only its step.

With a step that owns its state, the ranges can move into the lambda by value and mutate directly. That removes the shared_ptr and the memory include, along with QTimer and QCoreApplication. An empty mappings() must still finish cleanly: the step returns false on its first call. In ReserveInSlices, freeing the block has to happen inside the step just before it returns false, so it still runs before done. The helper's tests should pin down three things: done is called exactly once, after the final step; a null done is tolerated; and a step is not called again after it returns false.